The stream reader now reads all the lines that arrive in one packet in a single pass, instead of parsing each line on its own. The fuzz target for streamed answers only checks that packet boundaries never change what each provider reads. It should also check that, when lines are read together, every line comes out exactly as Qt's JSON reader reads that line alone. Without this, a batching mistake would go unnoticed.

Today the fuzz target splits the body into packets at every cut and compares each provider's reading against reading the whole body. Nothing exercises `Json::Parser::parseLines`. That function indexes a whole window with simdjson's `parse_many` and takes a document from the batch only where it is an object or array that covers exactly its line. From the first line that differs, it falls back to `parse` one line at a time. That shortcut is where a subtle bug would live: a string spanning a line feed, a broken line that shifts the documents after it, a bare scalar, or a byte order mark. So I add a check that feeds the same fuzz body through `parseLines` and compares each line with `TestSupport::qtRead` on the same line. Presence must match Qt's `NoError`, and values must match through `sameAsQt`.

The function expects every line to end in a line feed, so I append one when the body lacks it. I split the body on `'\n'` to get the expected lines. The final count must equal the number of pieces, minus the trailing empty piece when the body already ends in a feed. An empty body still yields one empty line, which both sides reject. I keep the parser `static` so its buffers carry over between inputs, as a long-lived stream would. That way, state left behind from earlier runs is also covered.